The main window test fixture always points the quote, index and maker site variables at a closed local port. That overwrites a site a test has already started, such as a loopback maker site. Tests of the update window then cannot use their own site alongside a main window. The fixture should keep any site variable that is already set and close only the ones that are unset.

Right now MainWindowFixture builds its three ScopedEnv members, m_quoteHost, m_indexHost and m_makerHost, from m_closedSite every time. That is an address on a local port from UnusedLocalPort() where nothing listens. The header comment says tests that want a site set the variables themselves after constructing the fixture. That order fails for a site object that sets PELGRANDIX_MAKER_HOST in its constructor and must outlive the window. The new versions-window test builds a maker site from a shared support header and then emplaces the fixture afterwards, so the fixture would overwrite the maker site's address.

I'll add a small private helper that returns qgetenv(variable) when qEnvironmentVariableIsSet, and m_closedSite otherwise. Each ScopedEnv gets its value from it. m_closedSite is declared before the ScopedEnv members, so it is already set when they are built. An unset variable still falls back to the closed site, so the start-up download of a shown window still fails at once. A variable that is set to empty counts as set and is kept. The header comment needs to say the new behaviour. A test should show that a maker site started before the fixture still receives the requests.